When the tool looks for the device, it tries the system's serial ports in whatever order the system lists them. USB serial adapters, where the device actually sits, often come after built-in modem or Bluetooth ports, and opening those can block. The scan is slow or stalls before it reaches the device. USB adapters should be tried first, and each group should otherwise keep the system's order.

Right now PortLister::AvailablePorts builds a Port from each QSerialPortInfo with just the name and the device path, and returns the list in the order QSerialPortInfo::availablePorts gives it. Nothing records whether a port is a USB adapter, so the scan starts on COM1, which may be a modem or a Bluetooth serial port whose open can hang, even when the device is on COM3. I'll add a bUsb flag to Port and set it from info.hasVendorIdentifier(), since a known vendor is the practical sign of a USB adapter. Then I'll reorder with std::stable_partition rather than a sort. A sort on the name or the flag would either shuffle the system's order within each group or mix the groups up. The stable partition moves USB ports to the front and keeps the relative order inside both groups.

I'll put the reordering in its own static function, InScanOrder, so it can be tested without real hardware, and AvailablePorts will return its result. Every other place that builds a Port with only two fields still compiles, with bUsb left false, and those probably need a look. The test should build lists from a small notation and check the tried order. It needs a case with no adapter, where the order is unchanged, a case with an adapter after a modem, and interleaved adapters and non-adapters, where both groups keep their order.